The simulated DLMS meter only understands HDLC frames. Clients that use the DLMS/COSEM TCP wrapper transport (plain APDUs with wrapper ports over TCP) cannot talk to it. The simulator should answer wrapper clients on the same TCP port as HDLC ones, so the probe's wrapper mode can be tested end to end.

Today the meter server's `feed` takes bytes into an `HdlcFrameSplitter`, hands each whole frame to `handleFrame`, and answers in HDLC. Each TCP connection keeps its own splitter, so a wrapper client's bytes are read as broken HDLC and never answered. The APDU handling itself does not care about the link, so I only need a second entry point beside `feed`. That is `feedWrapped`, which takes a `dlms::WrapperSplitter` and answers each APDU wrapped back with source and destination swapped. It skips frames whose destination is not the configured upper address and remembers the source as the client. I declare it in the header and include the wrapper header.

I don't want a separate listening port. The TCP main can sniff the first byte of a connection, 0x00 for wrapper and 0x7E for HDLC, and keep both splitters per connection.

A test should run the probe over both transports against the same meter. It should read the object list and a demand register with its scaler, and expect the same output from each.